Map markers are slow to draw with the software renderer. Each aircraft marker is drawn as an eight-cornered shape hugging its silhouette and shadow. That shape blends fewer pixels, but the software rasteriser handles each corner separately on the render thread. With thousands of markers this corner work costs more than the blending it saves. I want each marker to be a simple rectangle in its own frame, big enough to hold the silhouette, the outline, antialiasing and the shadow, so frames get cheaper. The markers must look the same as before. The benchmark notes and the header description should use the new wording.

Today `octagon()` builds eight sides for a marker in its own frame, with the nose up and y pointing down. Four of the normals are axis-aligned. The other four are slanted: two along the wings' leading edges and two from the wing tips to the tailplane tips. For each normal it normalises the direction and records how far the plane's fill polygon reaches along it on a unit square. `layOut` then pushes each side out. The offset is the larger of two values: the scaled reach plus the outline rim and one device pixel, or the reach plus the shadow's rim and reach plus the drop projected on the normal. Neighbouring sides are intersected to get eight corners, and the shape is triangulated as a six-triangle fan. The octagon cuts away about a third of the pixels a box would blend. But the rasteriser sets up and walks each corner one by one, and that corner work outweighs the blending it saves.

I will switch to four sides with normals (0,-1), (1,0), (0,1) and (-1,0), in that order. These are above the nose, beside the right wing tip, below the tail, and beside the left wing tip. They are already unit length, so the normalising step goes away and the normals are used directly. The reach is still the maximum dot product over the outline. I keep the side data as a struct of normal and reach, renamed from octagon terms to shape terms. I also keep the generic corner-intersection code rather than writing an axis-aligned box by hand. The offset rule, the corner solve and the area sum then stay as they are, with only the count changing. A hand-written box would be slightly cheaper per marker, but the intersection of perpendicular normals is exact, and keeping the loop shared makes it easy to change shapes again later.

Edge cases need care. The ordering must stay consistent, each side meeting the next, so the determinant `d` is never zero. Perpendicular neighbours give d = ±1, never zero. The drop's projection onto each normal still decides which side takes the shadow's extra reach. The side away from the drop then takes the marker's rim, because the max picks whichever is further. The corners stay in the marker's rotated frame, so a rotated marker gives a rotated quad, not a screen-aligned box. That is fine.

Several places depend on the corner count. The vertex reservation, the shape count taken as vertices divided by corners, the triangle count (corners minus two, now two), and the fan index base all follow from the single constant. So renaming it to `shapeCorners` keeps them in step. The two trailing bounds vertices are added after the shape count is taken, so the division never counts them. The pixel tally from the shoelace area now counts the larger quads. The benchmark's `marker_kpx` will rise, which is expected, and its comment should say quads. The header comment describing the drawing also moves from octagons to quads.

The comments should explain the choice, so that nobody later reverts it to save pixels. The comment above the constant will say what the quad holds and why the octagon was dropped.

A test should check a few things. The four sides' reaches match the outline's bounding box on the unit square. Every corner of a laid-out marker encloses both the silhouette with its rim and the dropped shadow, for several rotations and drops. The index buffer holds two triangles per marker, with no index reaching into the trailing bounds vertices. A rendering comparison against the previous output should show no visible difference, since only the covering geometry grows and the masks still decide the pixels.